The grid compatibility check `omgchk` lives in the expression operation code, next to the arithmetic routines, and the grid result header sits under the expression module. Code outside expression evaluation that needs to compare two grids along a dimension has to reach into the expression layer to get it. I want the grid result definition and its compatibility check owned by the data layer. That way grid handling has one home, and other modules can use the check without depending on expression internals. Callers must see no change in behaviour: the same grids should pass or fail as before.

Right now this file includes the grid result header from the expression directory. It also defines `omgchk` together with two file-local helpers. `axisof` finds whether a dimension is the grid's i or j axis and returns its size, conversion function, values and linear flag. `sametime` compares two datetimes down to the minute. `omgchk` returns 0 for a negative dimension. It returns 1 if either grid does not vary along the dimension or the sizes differ. For the time dimension (3) it compares the start and end times through `gr2t`. Otherwise it converts the first and last indices to world values and compares them within a tolerance of 1e-5 times the averaged span. It then requires matching linear flags and, when both axes are non-linear, checks every point.

None of this is really about operating on expressions. It is a property of two gridres structures, and it only depends on grid fields and datetime conversion. So I am moving the grid result header under the data directory and moving `omgchk` with its two helpers next to it. I am not keeping a thin wrapper here. It would leave two places that claim ownership, and the expression layer would still be the path other code takes. The `rangemsg` diagnostic and `nvary` stay here, because only the operation code uses them for its error reporting.

The move has to keep the logic exact. That covers the negative-dim early return and the special case for dim 3 that compares start and end times only. It also covers the tolerance formula, the linear-flag comparison, and the point-by-point loop used only when both axes are non-linear. `axisof` should stay file-local in its new home rather than become public. The includes this file still needs, datetime for other uses and the expression headers, should be checked after the move, since `gr2t` and `std::fabs` may no longer be used here. Every other file that includes the old header path needs updating. Something must declare `omgchk` so callers here still link, probably the relocated header. The build lists also need the new source.

Tests should pin down the return values across the cases. Equal linear grids return 0. Different sizes return 1. A dimension that varies in only one grid returns 1. A start value off by more than the tolerance returns 1. Mismatched linear flags return 1. Two non-linear axes that differ at an interior point return 1. Time grids that match to the minute return 0, and ones a minute apart return 1. A negative dimension returns 0.